The VAT listing tests read and install the shipped LUMBRA.ENG text file with their own inline file handling. They build the data path themselves, read lines with a hand-written loop, and copy the file into the temp directory. Other test suites probably need the same thing. This duplicated logic should come from the shared test support code, so that every suite locates and installs shipped texts the same way.

Right now this test file builds the text path itself from SUITE_SOURCE_DIR plus "/data/LUMBRA.ENG". lumbra_line opens it with an ifstream and reads with getline up to line n, returning an empty string if the file runs out. install copies the file into the temp dir with std::filesystem::copy_file, overwriting any existing copy. None of that is specific to VAT tests, so I'm moving the lookup into support/shipped_texts.h. The helper there, shipped_text_line, takes a file name and a line index. install_shipped_text takes a TempDir and a file name. Once that is done, the local <filesystem> and <fstream> includes and the shipped_texts() function can go.

The suite only keeps the file name, LUMBRA.ENG, as a constant. lumbra_line becomes a one-line forward and install's copy step becomes a single call, so existing callers keep their signatures. I still need to check that the shared helpers keep the current behaviour. A line past the end should still give an empty string, line numbering should stay zero-based, and copying should still overwrite an existing file. I also need to confirm that the support target resolves the data directory the same way SUITE_SOURCE_DIR did. The existing expectations that compare against lumbra_line output should be enough to pin this down.